The core benchmarks keep their own copy of things the tests already have: a do-nothing cue player, a list of the three levels with their names, and the code that picks a level. Every benchmark also builds the game by hand in the same way. The two copies can drift apart, so the benchmarks could end up measuring a setup the tests no longer use. The benchmarks should share the tests' level handling and cue player. They should build the game in one place, and their results should stay comparable: same levels, same labels, and no memory growing over a run.

Today every benchmark function repeats the same four or five lines. It makes a ClockRandom and a NullPlayer, builds a Game on them, calls Form_Load, and for the level-parameterised ones calls a local choose. The file also defines its own plain Level enum with Facile, Semplice and Complesso, plus a levelName that maps a range value back to a label. NullPlayer's play only passes the path to DoNotOptimize. The test suite probably has its own way to pick a level and its own player that records cues, so the project has two descriptions of the same setup.

I want the benchmarks to include the shared test support: the level helpers and the recording player. The benchmark then picks a level exactly the way the tests do. The shared Level is a scoped enum, so it no longer converts to int on its own. Two constexpr ints, Facile and Complesso, keep DenseRange(Facile, Complesso) readable. In the Bench constructor I convert state.range(0) back to Level for choose and levelName. The range stays 0 to 2, so the three runs and their labels Facile, Semplice and Complesso should come out as before, as long as the shared enum keeps that order. I still need to check that in the support header.

The repeated setup goes into one small struct that owns the random source, the player and the game, in that member order. The Game takes references to the first two, so the order matters. Its default constructor only loads the form, which is what wrongAnswer and clear did before: neither picked a level, and they still play at the game's starting level. The constructor that takes the benchmark state also chooses the level and sets the label. Setting the label before the timed loop rather than after it should make no difference to the report. I keep the real ClockRandom on purpose, because the random draws are part of what a start costs.

Using the recording player creates one real problem. Unlike NullPlayer, it keeps every cue it receives, and a benchmark loop runs for millions of iterations, so the cue list would grow without limit. That growth would also skew the timings as the vector reallocates. I could write another null player in the support code, but that brings the duplication back. I could also pause timing around a clear, but PauseTiming and ResumeTiming cost far more than the work being measured. So each loop clears bench.player.cues at the end of the iteration. That adds a small, steady cost to every benchmark. It does not hide the game's work either: the cues are stored, so the calls to play cannot be optimised away, which NullPlayer needed DoNotOptimize for.

The bodies otherwise keep their shape. startRound still times Opt_Via_MouseDown and reads LastPick. rightAnswer still answers the right way and then rewinds with backToTheFirstTurn before clearing the cues. wrongAnswer still answers the wrong side, and clear still times Opt_Pulisci_MouseDown on a board it has started once. Where a body uses the game a lot, I take a Game& reference so it stays short. The cstdint and string_view includes are no longer needed, and neither is the CuePlayer using-declaration.

I should confirm that the benchmark target links against the test support code and can see its include path. Otherwise this fails to build rather than failing at run time. The useful check is to run the benchmarks and see that they report the same three labels per level-parameterised benchmark and that memory stays flat over a long run. The shared tests continue to pin the level helpers themselves.